The data tool's tests only check the demo folder with the tool's own check. Nothing confirms that the game's script loader reads the demo's 51.dat and 52.dat the way the game will. The tests have also fallen out of step with the current demo output: the broken-row case looks for a script row, the sprite bottom-edge probe and the texture's right-edge pixel no longer match what is painted, and the picture list has a new name. I want the tests to match the demo as it is now, and to prove that the game can load the demo script.

The test file exercises the data tool against real folders. It writes the demo, runs the check and round-trips unpack/pack. The check is the tool's own reading of the script, so a demo can pass it and still disagree with how the game parses 51.dat and 52.dat. I want a test that feeds the demo's decoded script and choice files straight into the game's loader. For that I include the script tables header and call load_tables on the two files, after invert_bytes. Going through the real loader is the point. Re-deriving the expectations from the tool's own parser would only repeat the check that already exists.

What should that test pin down? First, the row count: Script_Last + 1 should equal the script's line count minus one, because the first line is the header. Second, Sel_Last should be 5. Third, one known text cell should come through as exact Japanese, Script_Table[2], which proves the CP932 path decodes. Fourth, each choice target should be resolved from a NUM into the SEQ of that scene's first row. I can check that without hardcoding indices: the target is at least 1, and its num differs from the row before it, so it opens a scene. Last, find_num for 900 should find a row, which shows the ending scene is present.

The picture list type and accessor are being renamed to PictureEntry, picture_entries and find_picture_entry. The two loops here that build the expected file names and walk every picture need to follow. I use the new names rather than keeping an alias, so there is only one name to search for.

Several expectations track the current demo output. In the broken-rows test, the row that references background 7 was found by the string "0200,,,,,,,,MS". That prefix no longer identifies the row. I match on "0200,,,7," instead. That pins the place field itself, which is what the expected message is about, and it does not depend on the columns of NUM 0200 after the place field. The sprite check used to probe one pixel on the bottom row, below the face area's centre, to show the figure stands on the bottom edge. That position depends on the figure's exact shape. Counting non-zero pixels across the whole bottom row and requiring more than 40 says the same thing more robustly. The texture's right edge line now sits at x = 45, not 44, so that probe moves by one. The neighbouring probes for the corner, the top edge and the transparent area stay as they are.

The rest is formatting. The data_tool.h include goes first, as the header under test, and a few long lines are wrapped: the script_lines signature, the place message, and the byte lambda in the MIDI test. None of this changes behaviour.

One edge case in the new test is the seq - 1 index. The ASSERT_GE(seq, 1) guards it, so a target of 0 fails loudly instead of reading out of bounds. I also attach the choice index i to the EXPECT_NE message, so a failure names the offending choice row.